When a model file is refused while a model loads, the viewer says nothing. The picture just has parts missing and no explanation. After loading, the user should see one error message that names each refused file and the reason it was refused.

Today the ModelView constructor takes a UserNotifier but only passes it on to D3DInit for device set-up, and it keeps no reference of its own. load_start builds the model, clears the busy cursor and pumps messages, and the refusals are never reported. The model side apparently already records which files it turned down, through refusedFiles(), with a file name and a reason for each entry. The view is the place that decides what the user sees, so I store the notifier as notifier_ and report from the end of load_start, once the model is ready and the busy cursor is gone. I use D3DInit::messageTitle so the dialog matches the device messages.

A broken folder could refuse many files, and one dialog per file would bury the user. So I build a single message, with singular wording for one file and plural wording for several, and list each file with its reason. If nothing is refused I return without showing anything. Tests should pin down that no message appears when refusedFiles() is empty, that exactly one showError call happens for several refusals and includes every name and reason, and that the singular wording is used for a single refusal. The header comments need updating to describe the new behaviour.